When a recording command is killed, the adapter keeps streaming its fast output and answers nothing on the bus. After that, every later command (for example `live`) fails to talk to the adapter until it is reset by hand. The next command should notice the running stream and stop it. It should report this in one line on stderr and then work normally. A second command should not repeat the message.

The existing test for a killed recording only checks that the recording file is left behind for recovery. It then removes the file and releases it. The adapter in the simulator is still streaming at that point, and the adapter search sends a plain bus request (KNTransmit for parameter 12). That request gets no answer, so the tool would report that no adapter was found. I am changing the search to go through a shared helper, adapterFragen. It looks for a running stream, sends the stop command and reports aufnahmeGestoppt, and the tool then prints message 990. The GUI connect dialog uses the same helper, so the wording stays the same in both places. I am also adjusting the simulator so that a byte sent at a speed other than the stream's counts as garbage. Without that, an ordinary bus request might stop the stream by accident and hide the bug.

I am extending the killed-recording test to pin the behaviour down. First it waits 50 ms and asserts that the simulator's count of sent records has grown, which proves the stream really is still running. Then it runs `live --port 5 --count 1` and checks several things:
- the command succeeds;
- stderr holds the stop message exactly once;
- the simulator's stop-command count has grown;
- stdout has exactly two lines, the header and one reading.

Finally a second `live` run must not mention "still running", so the message does not fire on an adapter that is already quiet.